In the structure window opened in View mode, the part entry tab is already on screen, yet adding a child is refused as if no kind were chosen until the user clicks a tab. Separately, a node text holding a NUL or half a surrogate pair is not refused when typed, and probably only fails later when stored. Adding should use the shown tab's kind and refuse such texts up front with a clear message.

Today NodeEntry::currentKind is documented as the selected tab's kind, empty before any tab was chosen, and the dialog test expects KindNotChosen when CmdAddSon is pressed without a tab click. The FmPartInfo group box is visible from the start, so the user sees a part form and gets told to pick a kind. I want currentKind to follow the tab that is shown, so the dialog probably has to fill it from the visible panel rather than only from a tab-change handler; I still need to check where that is done. Text validation in markerRefusal only looks for key markers. I'll add a pass with HasUnstorableCharacter over the key texts that refuses with a new EditorText::UnstorableText, checked before the marker loop so the message is about the character, not a marker.

Edge cases: a lone 0xD800 or a NUL must be refused, but a full surrogate pair (a four-byte UTF-8 character) must pass. The check-in path should refuse the same texts before issuing any statement. The dialog test should type code 100, name 轴, number 2 and a memo ending in 0xD800, press CmdAddSon on the root, and see exactly one new box with UnstorableText. After the memo is fixed, a second press should add no box, and the root should list 100, 200, 100.